Every GET method in the REST client proxy repeats the same steps: build the command with its input and result parameters, set the input value, execute, and read the result. The repetition makes new methods tedious to add and easy to get slightly wrong. Factor it out without changing behaviour.

Today EchoString, ReverseString, Opciones and Opciones_Cache each do the same four steps. They call Comando with "GET", TextoMetodo(name) and a parameter list of an optional Entrada plus a Resultado. They set Parametro(0).Valor when there is an input, call Ejecutar with the filter (and kAcceptCache for the cached variant), and pass ValorResultado to LeerTexto or LeerObjeto. I want one private helper that takes the command slot, the method name, a small description of the single optional in-parameter, the result type, the filter and an accept header. The header defaults to "application/JSON". The helper returns the raw QJsonValue. Typed reading stays with the caller, since the readers differ. No method here takes more than one input, so a single optional entry is enough.

Passing a null name means "no input". In that case no Entrada is appended and Parametro(0) is never written, which avoids writing over the result slot. I am also switching Lista and ListaCache to take const char* metodo so they match. Their callers and bodies still need a look. Tests should confirm that the built URLs, the parameter order and the accept headers are unchanged, especially for Opciones_Cache.